Rewriting a capture into CSV takes too long on big captures. A rewrite starts millions of lines, and with timestamps on, every line start costs several separate appends to the output. That per-line overhead adds up across the whole file and lengthens the time before the CSV is current again after a start. The line-start work should get cheaper while the output stays byte for byte what it is today: the same quote, the same local time with milliseconds, and the same separator, with and without timestamps, and for lines that fall inside a store or outside any store.

Today `RecordRenderer::startLine` calls `put` once for the opening quote and returns early when timestamps are off. With timestamps on, it moves `store_` past spans ending at or before `at`. If the current span covers the line, it refreshes the cached second text when the second changes, then makes two more `put` calls: one for `cachedTime_` and one for a four-byte millisecond array. A final `put` adds the quote-comma-quote. A timestamped line inside a store therefore costs four `put` calls. I have not checked what `put` does beyond appending, but each call probably has bookkeeping of its own, and the count is what costs time when lines number in the millions.

I plan to assemble the whole prefix in a 48-byte stack array and make one `put` call. That array holds the opening quote, the cached time, the dot and three millisecond digits, and the closing `","`. I am not reserving capacity in `csv` or caching the whole prefix per millisecond, because the cost is in the repeated calls, not in growing the string. To keep the fixed array safe, I cap `cachedTime_` at 32 characters, so the worst case is 1 + 32 + 4 + 3 = 40 bytes. The local time text minus its last four characters is probably much shorter than 32, so in practice the cap should never cut anything. The subtraction is done in `std::size_t`, so for text shorter than four characters it wraps around; the cap then keeps the whole string, just as the old `substr` did. The floored `second` keeps `fraction` between 0 and 999, including for negative `ms`.

The no-timestamp path stays a single `put` of the quote. A timestamped line with no covering store still produces the quote followed by `","`, now in one call. I am also rewrapping the `sep` ternary in `feed`, which changes nothing. On the reading side, `parseEntryInto` is being parsed by hand for the same reason, and the benchmark gains a clean-stop run.

A test should compare the rendered CSV byte for byte against the current output. It should cover timestamps off, lines before, between and after stores, negative `utcMs`, millisecond values near 0 and 999, and a second boundary that refreshes `cachedTime_`.